The cafeteria on-line control does not cope with readers that change while it is running. If a terminal loses power and comes back, nothing reconnects to it. It stays silent until the whole service is restarted, and the other reader of the same cafeteria may be affected too. A device switched to ONLINE in the device table is also ignored until restart, and one switched back to MANUEL keeps its session. The service should notice a lost terminal, keep serving the others, reconnect when the terminal returns, and follow ONLINE/MANUEL changes in the device table while it runs.

Today OnlineControl connects once, at start, to the rows loaded with DeviceSelection::Online. The fixture records the connections in a `connected` spy. After that the set of sessions is effectively fixed. When a reader is powered off, nothing reports it as lost and nothing dials it again. When an operator edits kok."cihaz" and flips YONETIM, the running service never sees it. Each new or returning terminal needs a restart, which is not acceptable for a cafeteria line at lunchtime.

There are two needs here. The first is resilience per device. A dropped session should emit a signal carrying the cafeteria key, which I'll call deviceDisconnected. The device should then be retried in the background until it answers. When it comes back, the existing connected signal fires again. That lets the test count `devices.size() + 1` and check the last emission's key equals Cafeteria. The retry must not block the other reader. A lost socket blocking the event loop, or a shared queue waiting on it, would stall reader 1, so each device keeps its own state. The second need is following the device table. A `followDeviceTable(intervalMs)` call would periodically reload the online selection and diff it against the current sessions. It opens sessions for new ONLINE rows and closes sessions for rows that went MANUEL. Polling fits better than a database notification mechanism, because the table is edited by other tools and a short interval like 50 ms in tests keeps things quick.

The edge cases mostly come down to counts. A disconnect must be reported once, not once per failed reconnect attempt. The test asserts `lost.size() == 1` after the device is back and after stop. Reconnect must resume decisions cleanly, with the credit deduction and the YMK2024 row written exactly as before the drop. After six approved punches starting at 20 credits, the person should have 14 left and there should be six rows with DURUM = 0. Closing a session on a MANUEL switch must not touch the other device's session, so the simulator should still report one session on port 0. Diffing also has to match rows by a stable identity, probably the device's key or address rather than its position in the list, because the reloaded list changes size.

I'm not choosing a full restart of all sessions whenever the table changes. It would be simpler, but it would drop the healthy reader's session on every edit, and the second test checks that the untouched device keeps exactly one session. Reconnecting lazily on the next punch won't work either, because the terminal initiates nothing until it has a session.

Elsewhere, the simulator needs `power <port> off|on` commands and a `sessions` field in its state. The `pass()` helper and `lastDecision()` should keep working for both ports. The stop path must also cancel pending reconnect timers and the table-polling timer, so `control->stop()` leaves nothing running.

The tests should pin down a few things. A powered-off reader is reported lost once with the right key. The sibling reader keeps approving meanwhile. The powered-on reader reconnects and approves several punches in a row, and the database totals stay exact. A device switched ONLINE mid-run gets connected and approved with ApprovedCredit. Switching it back to MANUEL closes its session while leaving the other one open.